The test helpers cannot put a file into a state where the program's writes to it fail. So nothing checks that the CLI import and the GUI's pasted conversation stop cleanly when the dialogue or string table cannot be written. Both should report "Unable to write to …", touch nothing, and insert nothing. Tests need a way to lock a file for a scope and to restore it afterwards. Running as root must not quietly defeat the lock. Where the lock cannot be made, the test should skip rather than pass falsely.

The helper file already has scoped guards such as ScopedEnvironment, which saves a variable and restores it in its destructor. The new guard follows that shape. It takes a path in the constructor, strips every permission bit and adds back only owner_read. The destructor adds owner_read and owner_write again. I use the error_code overloads of fs::permissions so a missing file or a refused change sets a flag instead of throwing. That flag becomes Made(), and tests call GTEST_SKIP when it is false.

Permission bits do not stop root. A test run as root, which is common in containers, would write the file anyway, and the refusal assertions would fail for the wrong reason. On Linux I therefore also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only and non-blocking. This happens only when geteuid() is 0. If the ioctl fails, for example on a file system without the flag, Made() becomes false and the test skips. Elsewhere, and on non-Linux Unix, SetImmutable simply reports false. Windows never reaches it, because the read-only attribute alone blocks writes there. The destructor clears the immutable flag before restoring the permission bits, since chmod on an immutable file would fail. It touches the flag only if it actually set it.

The header declaration, with copying deleted, goes alongside. The new import and InfoTab tests need to check several things: the exit code or message box, the "Unable to write to" prefix, and that both table and dialogue bytes are unchanged. The import test should also check that a run after the lock is released succeeds and appends the entries exactly once.